Reading large OFX statements spends more time than it should converting dates. Each transaction can carry up to four date fields (posted, user, settle, trade), and every one is turned into a date-time from scratch. This happens even when, as is usual, many transactions in a row fall on the same day. Reading should get cheaper here, with results exactly as before. Every date must still equal what OFXStrToDate gives for that text on its own. That includes invalid days, times with fractions or zones, and dates before the TDateTime epoch.

Today, when the date text begins with eight digits (a date, or fourteen digits with the time), OFXDate reads the digits directly. It slices off the fraction after a dot with substr and find, then calls platform::TryEncodeDateTime with year, month, day, hour, minute, second and milliseconds, and returns 0 on failure. The reading loop calls it for the first non-empty of fPosted, fUser, fSettle and fTrade. It then calls it again for each of the user, settle and trade fields that is present. So a statement of many records pays for a full calendar encoding per date field, even though the day part is usually shared by neighbouring records.

The calendar part is the costly piece and the repeated one, so I want to split it from the time of day. I'll encode the date with TryEncodeDate only when the day changes, and encode the time with TryEncodeTime on every call whose day is valid. To tell whether the day changed, I don't parse anything. By the time this branch runs, EightDigits has already checked that the first eight bytes are digits, so I can memcpy them into a uint64_t and compare that word to the one read last. I'll keep that memory in a small struct on the reading object: the word, whether the encode succeeded, and the day value. OFXDate takes an optional pointer to it, and with none it uses a local scratch copy, so other callers keep their current behaviour. Keying on the full text would be useless, because the times differ. A map of days is more than this needs, since records usually come grouped or sorted by date and one entry catches nearly all repeats.

The edge cases are where this could drift from TryEncodeDateTime. The starting word is 0, and that can never be eight ASCII digits, so the first date always gets encoded. An invalid day such as "20241332" has to be remembered as invalid, not re-tried, and must still produce 0, with or without a time after it. A bad time on a valid day returns 0 but leaves the remembered day intact. Negative day values, for dates before the epoch, must have the time subtracted rather than added, because that is how a TDateTime's fraction combines with a negative whole part. I need to check that this matches how TryEncodeDateTime combines them, probably by reading it. Fractions with a zone, as in "130000.5[-5:EST]", must still give the same milliseconds. I'll find the zone bracket by scanning forward from the dot instead of building substrings, which keeps that path allocation-free.

I also have to look at what the memcpy reads. It only runs after EightDigits has accepted the data at s.data(), so those eight bytes are in the view. The remembered day belongs to one reading, so it lives beside FDecoded and FFields and starts fresh for each reading.

Alongside this, it is worth trimming other per-record costs in the same loop. Clearing the kept field texts, for example, can touch only the fields a record actually set. That is separate from the date work.

The test should read one statement whose records have dates in a row: two times on the same day, one with a fraction and zone. Then the same bad day twice, once bare and once with a time. Then a following day, a return to the earlier day, and an old date with milliseconds. Each record's Date() must equal TOFXParser::OFXStrToDate of its text read alone. That pins down that remembering the day never changes a result.